The command-line report runner can't drive the exchange-rate and due-date analysis reports. Those reports need an annual interest rate in percent, and tolvek-cli has no way to take one. Users need to pass it as `--rate`, a number with '.' as the decimal separator. The runner also drops anything a report computes besides its rows, such as warnings about data it could not use. Those messages should go to stderr while the command still succeeds, because the rows themselves are complete.

Today fillParameters copies the CLI options into ReportParams field by field. The five switches (no-stock, no-cash, no-cheque, no-offset, no-opening) are flat booleans. I want a rate field for the due-date analysis, and I also want to group those switches into a leaveOut struct so the parameter block stays readable. That rename touches every reader and writer: movementsQuery, the THarPrm parameter screen and the parameter-screen test all need updating. The option names users type stay the same. For the rate I read o.number("rate") and default it to 0 when it is absent. Options::number throws a UsageError on text that doesn't parse, so a typo gives a usage message rather than a silent zero.

In report(), each format branch currently creates its writer as a temporary and lets it die after writing. To read the notices afterwards I have to keep the writer alive. So I hold it in one std::unique_ptr<ReportWriter> declared before the branches and read writer->notices() once after whichever branch ran. That is simpler than repeating the loop in all three branches. The base class gives an empty notices list by default, so reports that have nothing to say print nothing. Each notice goes to io.err on its own line, and the return value stays Done.

A test should check that --rate with a decimal reaches ReportParams.rate and that a missing --rate gives 0. It should check that a non-numeric value raises a usage error. It should also check that a writer's notices show up on stderr while the exit code stays successful and stdout holds the full report. The leave-out flags should still map exactly as before.